Tests that use raw sockets and loopback traffic currently run in the machine's shared network namespace, so unrelated traffic on loopback can reach them and make them flaky. When run as root they should be isolated from other traffic on the machine. Without root they should run as they do now.

Today the helper header has BringLoopbackUp, which sets IFF_UP on the loopback interface through SIOCSIFFLAGS. Nothing puts the tests into a namespace of their own, though. So the hostile-datagram and listen-form tests bind and listen on the host's loopback, where other processes' packets can land in their sockets. I want a small inline helper that, when geteuid is 0, calls unshare(CLONE_NEWNET) and then BringLoopbackUp. A fresh namespace starts with loopback down, so bringing it up is required. Without root the helper returns true and does nothing, which keeps unprivileged runs working the way they do now.

unshare acts only on the calling thread. Because of that, the listen-form test calls the helper in main right after setting LC_ALL, before QApplication starts any threads, and returns 1 if it fails. The hostile test calls it from initTestCase and checks the result with QVERIFY. I still need to confirm that no sockets are opened before that point.